Recording a highlighted action picture currently means overlaying boxes on the live page and taking a new screenshot, and the scroll position comes from a separate query instead of from the capture itself. We want the highlight drawn straight onto a capture's own picture, and the capture to carry how far the page is scrolled above and below the viewport. A test must show that a box drawn on a capture gives exactly the same pixels as the overlay screenshot of that box, and that a scrolled page's capture reports its offsets correctly.

Today the snapshot tests read a pixel only through `PixelAt`, which takes a base64 PNG string and decodes it on every call. That suits one or two spot checks on an overlay screenshot. It does not suit comparing two whole pictures pixel by pixel, because the decode would run once for every pixel. I'll split the helper. The main form takes a decoded `Image`, and the string form decodes once and forwards to it, so the existing highlight test keeps working unchanged.

The behaviour under test is the new path in the agent's execution. For actions that change the page, it draws the target's box onto the capture taken after the action, instead of overlaying it and screenshotting again. That is only correct if the drawn picture is indistinguishable from what `HighlightAndScreenshot` produces: same size, same red border, same pixels. Comparing against the overlay is a better oracle than hard-coding border geometry. It pins the two paths to each other, so a drift in line width or colour in either one fails the test.

Scroll info has moved too. `ScreenshotWithInfo` and `GetScrollInfo` give way to offsets that `ExtractContent` fills in from the viewport the DOM script reports. So the same test scrolls the fixture to 1000 and expects `pixels_above` to be 1000. It expects `pixels_below` to be 4000 minus 1000 minus the viewport height read from `capture.viewport`, 4000 being the page height the test assumes for the scrolled fixture. Reading the height from the capture, rather than assuming a fixed viewport, keeps the test independent of the harness's dimensions.

For the box I'll use {100, 100, 200, 80}, which sits well inside the viewport. If the two pictures differ in size, I report that and stop before indexing past either buffer. I'll count the differing pixels, which says more when the test fails than stopping at the first mismatch. I'll also check that a pixel on the border is pure red, (255, 0, 0). Without that, two pictures that both lack the highlight would still match.